Dewmoth always shows its texts in English, whatever the user's locale. That covers both its own captions and the toolkit's standard buttons and message boxes. Users running in another language should see those texts translated. This applies to the windowed program and to the command-line answers that print without a window. A C, POSIX or English locale should keep the texts exactly as written.

Today main builds a QApplication, and the no-window path builds a const QCoreApplication only so the usage line names the program. Neither loads any translator, so every tr() text stays in the English source. I'm adding a new translations unit whose function takes a QCoreApplication reference. I call it right after each application object is created, so the const on the command-line instance has to go. In main, the call comes after fonts.applicationCreated() and before the application name, version and desktop file are set. That way anything translated afterwards already has the translators in place. One function on the base class serves both paths, instead of each path repeating its own loading. It has to skip loading when the locale is C, POSIX or English, since English is the source language.

For tests, the tip and about dialogs should run once per shipped language. Each button caption must fit its button's width. Each word-wrapped label must fit its height at the design size, and the startup label must stay inside the window. Exact English strings should be compared only when the language is English.